The binary-file tests decode their own `Record` struct with camelCase members (`zoneStart`, `zoneEnd`, `wordA`, `timeOfDay`). The project's data structs are moving to snake_case field names for station records and track cells. This test's local struct should follow the same spelling, so readers see one vocabulary for the same station-record fields and the tests read like the code they check.

In this test file a local `Record` struct is filled by `records(f)`. The `BuiltInRun.BinaryFilesHoldTheFixedFacts` test uses it to check the written station file. Those checks are that record 85 has name `kStem`, `wordA` 610 and `timeOfDay` equal to `stc`. Record 1 must have `zoneStart` -500, and records 27 and 81 must have `zoneEnd` 100150 and 100100. The names match the old camelCase spelling of `StationRecord`. That struct is being renamed to `zone_start`, `zone_end`, `word_a`, `time_of_day` and so on, along with `TrackCell` and `CompilerState`. Leaving the test's mirror struct in the old spelling would leave two names for one field.

The local struct is independent of `StationRecord`, so nothing breaks if I skip it. That is exactly why it needs doing by hand: the compiler won't flag it. I rename only the members and their uses in the assertions. `kind`, `position` and `name` are already fine. The body of `records()` does not set these members by name, so it stays as it is and the file still compiles. The types and the values asserted stay the same. The test keeps pinning the same facts, and the existing assertions already cover it.